Some of the test sources no longer match the project's formatter settings. In the switch-word tests, the table of split cases, the two word loops in the plain-word test and one carry case are wrapped differently from how the formatter lays them out. Some lines run past the column limit, and others are broken early where they would fit. Every time someone runs the formatter, these files produce unrelated noise, and any format check flags them. Please bring the files in line with the formatter without changing what any test checks.

The switch-word test file parameterizes `SplitSwitchWordsTest` with a table of `SplitCase` values. Each case pairs an input string and a `Dialect` with the expected `Words`, or with `std::nullopt` when a quote is left open. The `Values(` call opens on its own line, so every case sits at a deeper indent than it needs. `PlainWordTest` loops over two brace lists of words. The first list is packed onto one line that runs long, while the second is broken early. One `CarryCase` near the end spreads its input and its first message across two lines, even though they fit on one. None of this is wrong for the compiler. It is just not what the formatter produces, so the file keeps showing up as changed whenever anyone formats it.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the formatter with the current column limit. The other test sources that change with this one show the same pattern, long `StartInOwnGroup` argument lists and a long shell-script literal among them. So the fix is to run the configured formatter over them and accept its layout, not to hand-tune each spot. I keep the formatting work apart from the real behavior change in the fuzz harness. That change makes `ShArguments` return an optional and retry on `EINTR`, and it changes only logic, not layout.

I could reindent only the lines that are obviously over the limit. That would leave the early breaks in place, though, and the next formatter run would still touch them. Reformatting the whole file with the tool means a later run finds nothing to change, and that is the point of the task. I don't touch the formatter configuration itself. The goal is for the code to follow the settings the project already has.

The risky part of a formatting pass is string literals. The split cases are full of escapes, such as `"\"x\\\"y\\$z\\n\""`, `"'a\\'"` and `"C:\\music\\x"`. The special-word list includes `"é"`, a backtick word and lone quote characters. The formatter moves tokens between lines, but it must not split or alter a literal. I check that every literal comes through byte for byte, including the non-ASCII one, and that the order of cases stays the same. Parameterized test names come from the case index, so reordering would quietly rename tests. The `CarryCase` that gets joined also has to keep its three strings in order: the input, then the two identical "unmatched quote" messages.

No other code needs to change. The `IsPlainWord` and splitting functions under test keep their behavior. In the neighbouring test file, the `kRecordingLame` script literal is split at a different point across adjacent string pieces. That is still one concatenated string, so the script the fake tool runs stays the same, and I will confirm that before accepting it.

For verification, the existing tests are the check. The same number of `SplitSwitchWordsTest` instances should run with the same inputs and expectations. The plain-word and carry tests should assert exactly what they assert now. After the pass, a second run of the formatter over these files should report no differences, and that is what the format check should enforce from now on.